Exporting a memory block to a data file currently builds the samples again from the block's profile settings (shape, amplitude, offset) instead of taking them from the instrument's waveform memory. The two can drift apart: the file's samples, per-channel scale or header could differ from what the memory actually holds. A file written from a block should hold exactly what the waveform memory holds for that block: the same samples, the same scale per channel, units in volts, and the same header magic. Blocks that are out of range, disabled or empty should fail with a readable error and leave the output untouched.

Today `SampleMemoryBlock` takes a `MemoryBlockProfile` and computes the samples itself. For each channel it evaluates the configured shape (sine, square, triangle, ramp) around the offset over `sampleCount` points. It clamps anything beyond sixteen bits to 32767 or -32768 and names channels from their slot, so slot 2 becomes "CH03". It assumes one millivolt per count. It returns false for a disabled block or a zero sample count and leaves the output alone. That is a second implementation of what the waveform memory model, `CMemBlockMan`, already produces. Nothing ties the two together, so any difference in rounding, clamping, scale or header between them shows up in exported files.

The fix I want is for export to read from the memory model. The function should take the `CMemBlockMan`, a block index, the `RecordedData` to fill and an error string. It copies each channel's samples from `GetChannelData`, takes the scale from the block's `T_FHEADER::fScale`, sets the unit to volts and keeps the slot-based names. I could instead keep the profile-based sampler and try to make it match the memory model exactly. That still leaves two sources of truth, and the header magic would still be invented on the export side. Reading the memory directly makes "what the file holds is what memory holds" true by construction rather than by coincidence.

The header magic needs care. The first eight bytes of the encoded file should equal `header->magic`. I need to check how `EncodeDataFile` chooses its magic today. Probably `RecordedData` has to carry the magic from the block header, or the encoder has to take it from there, so that the write path does not stamp a fixed value. That may mean touching `RecordedData` and the encoder, and any other callers of the old sampler need updating to pass the memory manager and an index.

For edge cases, the index must be range-checked in both directions. Negative indices and anything at or past the number of blocks should fail with a message. A block that exists but is not enabled should fail too; block 0 in a default profile is probably like that. So should an enabled block with no channels. In every failing case `data` must stay as it was. I'll fill a temporary and assign it only on success, so a partial read never leaks out. Clamping is no longer my concern here, because whatever the memory model stores is what goes out.

The test builds a profile with two blocks where only block 1 is enabled. Block 1 has 8 samples at a 2500 µs interval and two channels: a sine in slot 2 and a loud square in slot 6 with amplitude 40000. For each channel it checks that the samples equal `GetChannelData`, that the scale equals `fScale[k]`, and that the unit is "V". It also checks that the second channel is named "CH07" and that the interval is 0.0025 seconds.

Beyond that, the test encodes the data and checks that the file starts with the header magic. It decodes the file back and compares the first channel's samples. A second test tries indices 0, 2 and -1 and expects an error message each time. It then tries block 1 with its channels cleared and expects failure. At the end, it checks that a preset `intervalSeconds` of 7.0 has survived every failed call.